When a stored procedure is called, each argument goes in exactly as the caller sent it. The server converts arguments to the declared parameter types before the procedure runs. It rejects a text that is no date, rounds money to four decimals, cuts text to its length and raises overflow errors. We should do the same, so procedures behave and fail as they would on the server.

Today ProcedureParameter holds only a name, an optional default and an output flag. Nothing records the type the procedure declares, so the call path has nothing to convert an argument to. A datetime parameter therefore receives whatever text the caller passed. A float reaching an int parameter is not cut toward zero, and a long string reaching varchar(30) is not shortened. The fix is to keep the declared type text ("datetime", "int", "money", "varchar(30)") on the parameter. The connection can then convert each value before the procedure body runs, with errors 241, 242, 8115, 220 and 232 as the server gives them. An empty type means no conversion, which keeps parameters parsed without a type working as before.

Adding a field does not break brace-initialisation, which probably exists for name/default/output. Still, I add a constructor whose trailing arguments take defaults, and keep a default constructor. The parser that reads procedure declarations still needs a look so that it fills in the type. Tests should cover a bad date text, an out-of-range date, a float into an int, money rounding, an over-long string, and each overflow error.